In the pop-up application windows, the function keys (F3, F5 to F12) press their toolbar buttons whenever the button is enabled, even when the user could not press it with the mouse, for instance when it is hidden. Each window family also keeps its own copy of this key handling. F-keys should press only buttons the user could actually press, and behave the same in every window family.

Right now TVelAppPopForm::FormKeyDown switches on Key, picks button_Ok, button_add, button_edit, button_delete, button_save, button_cancel, button_find, Button_Print or button_close, returns on any other key, and clicks the button if isEnabled(). TVelBasePopEditShowForm and TVelAppForm carry the same switch with slightly different key sets, and TSelectEditForm has its own press lambda. The only test is isEnabled(), which is probably why a button that is hidden, or otherwise out of reach, still fires on its key. Patching each switch separately would leave the copies to drift apart again. So I will move the decision into one place in KeyboardFocus: a canPress check, and a pressKeyButton that takes the key and a small key-to-button table. Each form then lists its own keys, with F10 here but not in the edit-show form. TSelectEditForm's lambda keeps its own Key = 0 handling and only swaps isEnabled() for canPress. The button hookup in the constructor moves from connect plus Handled to the connectHandled helper, so the handlers stay virtual and still run under the exception handler.

Edge cases: a key that is not in the table must do nothing, as the early return does now. F4 and the other unlisted keys stay unbound. What canPress checks beyond being enabled still needs a final look. Tests should check that each listed F-key clicks a pressable button, that a disabled button and a hidden one do not fire, and that an unmapped key is ignored.